Many of our widget tests type text into line edits, plain text edits and a graphics view viewport by calling QTest::keyClicks directly, each test in its own way. This typing should behave the same way in every test, including for characters such as ".", "," and spaces. We want one shared way for tests to type text as a user would, so a typing quirk gets fixed in one place and not in each test.

Right now each test feeds strings straight to QTest::keyClicks: the size picker's type() and the point-then-x case, the blank-field case, the menu-routing undo test, the link editor, the screen properties enter() and the "12,5" duration, the presenter notes prompt, the text popover, and the publish details title, description and password fields. keyClicks builds a key press and release for each character from a key code it derives from the character. That probably does not match what a real keyboard sends for every character or on every platform, and it is most suspect for punctuation and for widgets like the viewport that take focus differently. Fixing it in each test would scatter the same workaround across many files. So I am adding a single typeText(widget, text) helper in support/UserInput.h and switching every keyClicks call in these tests to it. Single-key calls such as Ctrl+A, End, Return and Down stay on QTest::keyClick.

The helper still has to deliver one edit per character. EachKeystrokeIsReadAtOnce expects the reports 4, 48, 5, 50, and the popover size test expects one undo step per key. The cases that should catch a fault are these: ".x" leaves "50.x" in the field with no new report, a refused "." changes nothing, "12,5" reaches the duration field, and password typing replaces the stored bullets. Other test files that still call keyClicks need a look too.